The keyboard buffer-overflow test checks the sixteen oldest events one at a time, and only their offset and data. It ignores each event's third field, so a wrong value there passes unnoticed. It also needs a separate size check and reports a mismatch as many scattered failures. The test should check the whole read-back sequence, all fields included, in one comparison.

Right now, after the 16-event read returns DI_BUFFEROVERFLOW, the test does an ASSERT_EQ on ev.size() against 16. That guard is there so the loop can index ev[k] safely. The loop then compares a Calls pair of dwOfs and dwData with DIK_Q + k / 2, using 0x80 for even k and 0 for odd k. The event's third field is never checked. If anything is off, the failure shows up as a list of unrelated element messages instead of one picture of the sequence.

I'll build the expected list as Events, one entry per event: key, state, and 5008 as the third value. Then I compare it with events(ev) in a single EXPECT_EQ. A wrong count then shows up as a readable difference, so the size ASSERT can go. The literals need to be 0u and 0x80u so the conditional yields an unsigned value that fits the field. The window close test gets the same one-comparison treatment through a Quad, so the style matches. The later check, that the next read gives DI_OK with an empty buffer, stays as it is.